When a latest page of a channel lands first, a message can arrive afterwards by another road: a late live message, the service's answer or echo to an own send, or the copy put back after an own delete is refused. If that message is older than the oldest message on the page, it is filed at the front of the list. There it stands before a gap, because the messages between it and the page were never told. Scrolling back then never fills that gap.

Such a message should wait until the older page brings it in at its true place. An own send should still settle as usual: no failure, and its timed delete still set up. Before any page has landed, nothing changes.

Today `file_once` files any message the service holds into the channel's list, unless it is gone or already stored. `replace_copy` swaps an own unsent copy for the posted one at its place by age. `delete_refused` puts a kept copy back at its old index. None of these asks whether the message lands in front of the oldest stored one after a latest page. A page of the newest messages may not reach back to a message that comes late. The live connection may have been closed or behind, or more posts came than a page holds. Filing that older message at the front joins two spans that are not contiguous. Older-page loading then asks from the wrong oldest id, and the messages between are lost for good.

I want one predicate that all three roads share. It returns true when the list is non-empty, its front is not an unsent local copy, a latest page has landed for the channel, and the message is older by `age_of` than the list's front. An unsent front is left alone because local copies sort at the end of what the user typed, not from the service. Before any page, the list is only what live events and answers told, in order, so nothing between is missing. That is why the check is keyed on `loaded_channels`. I could instead compare against the page's oldest id kept in the loads tracker, but `loaded_channels` already means "a page landed". The front of the list is exactly where a page's messages start.

This moves a timing question. `loaded_channels` is filled today in the Messages event handler after landing. A latest page can also be landed through `land_latest_page` from elsewhere, and the insert must happen at the moment the list is replaced. So I move the insert into `land_latest_page` and drop it from the handler.

In `replace_copy`, a posted message past the front must still settle. `copy_settled` runs first, so the send bookkeeping and the opsec timed delete still happen. Then the nonce copy is erased as in the already-held path, and nothing is filed. In `file_once` it just returns false before `record_arrival`, so the message is not counted as arrived and the older page can deliver it normally. In `delete_refused`, a latest page landing while the delete was in flight can leave the kept copy older than the new front. I skip putting it back then, and also when there are no copies to compare.

A test should land a full latest page of 1100..1149 and then bring 1000 by each road: an own send's answer, an echo then answer, a late live message, and a refused delete of a stored 1000. It should check that 1100 stays at the front with 50 shown, that own sends leave `sending` at zero and `sends` empty, and that the opsec queue holds 1000. It should then land the older page 1000..1099 and check that 1000 is filed. A case with no page first should show 1000 before 1100. The record driver should also flag service-held messages missing between stored ones in front of the final reload, since that is exactly this unfillable gap.